The effects test file and the objects test file each define their own private helper for counting how many live effects of a given type exist in the effect table. The two copies are identical and live in anonymous namespaces, so any fix or change has to be made twice, and a third test file that wants the same count would copy it again. I want one shared helper for counting live effects by type, available to every world test. The effects and objects tests should use it and behave exactly as they do today.

Right now the effects test file has a `contatipo(int32_t t)` in its anonymous namespace, next to `tiques`. It walks slots 1 through `MAXEFEITOS` inclusive and adds one for every slot whose `tipo` equals `t`. The objects test file has a word-for-word copy next to its own `tique`. Both copies skip slot 0, which fits how the table is used: `efeitos[MAXEFEITOS]` is read as the last real slot, and the 251st-effect test checks that slot.

The duplication is simple. Both suites need "how many effects of type t are alive", and each wrote its own version. That helper does not belong to either suite. It is a query on the global effect table, and the shared fixture header already exposes table-level helpers such as `poeunidade` and, probably, `contaefeitos`. So the right home is that shared header, as an inline function, so that every test translation unit can include it without linker trouble.

I'll name it `efeitosdotipo` rather than keep `contatipo`. The old name sits next to `contaefeitos` but says nothing about which table it counts. In a shared header, where unit or object counters may follow, an explicit name is better. I considered keeping `contatipo` and just moving it. Renaming now costs almost nothing, since the only callers are these two files, and I'm already touching every call site to delete the local definitions. I also considered making it a fixture member, but the other header helpers are free inline functions that read the globals directly, so I'll do the same. I'll put a short comment on it, "live effects of one type". It must go before `poeunidade`, and before that function's existing doc comment block, or the comment will read oddly. I need to be careful not to split the `poeunidade` comment from its function. Here it falls between them, so it's worth checking that the unit helper's description still sits right above the unit helper, and moving it if not.

The body must stay exactly the same: the same 1-based loop, the same inclusive upper bound, and the same boolean-to-int accumulation. If it changed to start at 0 or stop before `MAXEFEITOS`, several tests would quietly count something different. The clearest case is the full-table test, which expects type 43 to count zero after the table is filled. The range checks in the boss-death test, `antes + 48` to `antes + 51` flames of type 1, also depend on counting every live slot.

Beyond deleting both local copies and renaming the calls, I need to make sure nothing else in either file still refers to `contatipo`. I also need both files to already include the shared header; they use `TEST_F` with fixtures from it, so they probably do. The explicit loop in the leaves-and-bolts test that checks each type-24 sparkle's `z` stays as it is, because it inspects positions, not a count.

No new test is needed. This is a refactor, and the existing assertions are what pin it down. The demon departure burst counts across types 17 to 21. The fireball landing sums 14, 15 and 16 to five. The tree-burning test in the objects suite counts ashes and smoke. The small-flame test sums types 1 and 2. If they all still pass with the shared helper, the behaviour is unchanged.